The route search's heap order is slower than it needs to be. Each comparison between two heap entries turns both stored distances into sortable bit patterns again, and the heap makes many comparisons on every push and pop in the search's hottest loop. I want each entry's distance turned once, when the entry is made. The order must stay exactly the same: least distance first, then lowest node index, with no branch. The distance read back from an entry must be exactly the one that went in, so route weights, stale-entry checks and results do not change.

Today a heap entry holds a double distance and an int32 node. `Before` calls `SortingBits` on both distances on every comparison. That function bit-casts the double and XORs it with a mask. The mask is all ones for a negative value and only the sign bit otherwise, so that unsigned integer comparison matches numeric order. This turns comparisons into cheap integer work. The cost is that the same transformation is redone for the same entry on every sift step, and entries are compared far more often than they are created.

My plan is to store the transformed bits as the entry's key and make the transformation once, in a small constructor `Entry::Of(distance, node)`. `Before` then compares `key` directly, with the node index breaking ties as before, and stays branch-free. Where the search needs the number itself, a `distance()` accessor inverts the mapping. If the sign bit of the key is set, the original was non-negative and XOR with the sign bit restores it. Otherwise the original was negative, every bit was flipped, and `~key` restores it. The mapping is a bijection on bit patterns, so the round trip is exact. That matters because `SettleBackwards` detects stale entries with an exact `!=` against `backDistance_`.

I considered keeping both the double and the key in the entry. That would avoid decoding on pop, but it would grow the entry beyond a 64-bit value plus a node index, and heap moves would carry more bytes. Decoding is a couple of integer operations, done once per pop rather than once per comparison, so it is the better trade. I also considered keeping the double and writing a branch-free float comparison in `Before`, but that leaves the per-comparison conversion in place, which is exactly the cost I am removing.

On edge cases, the existing comment says a heap never holds -0.0 or NaN, and I am relying on that. -0.0 would key just below +0.0 and break equality. NaN has no place in the order. +0.0 maps to a key with only the sign bit set, and infinity maps above every finite positive, so the termination test's use of `kInfinity` is unaffected. I will move the comment to sit by `Entry::Of`, where the assumption is now made.

Every place that builds or reads an entry has to change. Pushes become `Entry::Of(...)`, including `Push`, the `backHeap_.assign` seed in `RunTo`, and the relaxation in `SettleBackwards`. Reads become `distance()`: the stopping condition in `RunTo` that sums both heap fronts, and the stale check, relaxation and `meet` update in `SettleBackwards`. In the last, I decode once into a local and reuse it. The forward settle path, `SettleNextAdmitting`, probably reads the entry's distance too and still needs a look, as does anything else touching `Entry`. The struct declaration in the header changes to hold `uint64_t key` and the two new members. `kSignBit` becomes a shared constant for encoding and decoding.

A test should pin down the exact round trip of `Of` followed by `distance()` for zero, small and large finite values, infinity and, if the heap can hold them, negatives. It should also check that key order matches numeric order for pairs, with equal distances falling back to node index. End to end, shortest routes and their weights on existing graphs, including ties and stale duplicate entries, should come out identical to before.